Reading the item values of every document in an address book is slower than it should be when the caller asks for item names the book does not have. Such lookups are never remembered, so each document repeats the full search for every missing name. The per-thread name cache is also small, so hits are lost to collisions. The cache should answer repeated questions quickly whether the name exists or not, and it must never give a wrong answer after the book learns new names or a caller reuses a buffer.

Today `DxlItemNames::Find` keeps 64 entries per thread. Each entry is picked by the name's data pointer shifted right by 3 and xored with its length, and it holds the pointer, the size and the id. A hit needs the same pointer and size, and `spellings_[id]` must equal the name. Only successful lookups are stored. So a record that asks for names the book lacks goes through `Lookup` every time. Because the check depends on the stored id's spelling, there is also no way to remember a negative answer.

I want to store the name's text in the entry, up to 39 bytes, with a one-byte length, and compare it with `memcmp` instead of trusting the pointer. That lets a miss be cached as `kNoItem`. A negative answer goes stale once the book interns that name, so each entry also records `spellings_.size()` at the time it was filled, and any growth invalidates it. This relies on the table only ever growing, which I should confirm. Names longer than the text buffer are simply not cached and still go to `Lookup`. I am raising the table to 512 entries and spreading pointers with a multiplicative hash: take the top bits, xor the size, mask to 511. The zero-initialised table pointer means an empty name never hits by accident. Alongside this, the document's `GetItemValue` starts each item search just after the last one it found.

Tests should check several things. A missing name keeps returning nullopt across repeated calls. After `InternAfter` adds that name, it is found. A buffer reused at the same address with different text gets the right answer. A name over 39 bytes still resolves correctly.